Printing a breakdown first builds all its print rows and only then deletes the previous rows for that breakdown before inserting the new ones. The delete therefore adds time that the user waits through. I want the old rows cleared while the new rows are still being built. If a run ends before its rows are ready, for example because it is cancelled, the previous rows must stay intact, no transaction may be left open, and the next write must be able to start at once.

Today writePrintRows opens a data::Transaction, calls ClearPrintRows for the breakdown and then runs InsertPrintRows. Any failure is reported through reportFailure and the transaction is rolled back. printUchiwake calls this only after createPrintRows has produced every row, so the delete adds to the wait. I plan to split the write into an object built before the rows are made. Its constructor starts an async task that opens the transaction and clears the rows. finish() waits on that result and then inserts and commits. writePrintRows stays as a thin wrapper so existing callers keep working. Once the delete is started early, it is no longer cheap to skip, so I have to think about runs abandoned midway. My answer is that the destructor waits for the task to finish and the held transaction then goes out uncommitted, which rolls it back. On a refused step, finish should report the failure and reset the transaction.

The test needs to pin down the abandon case. Constructing and destroying a writer must leave breakdown 7's forty rows as they were and must leave no transaction open underneath. I check the second point by seeing that fnBeginTrans returns level 1. Rows for breakdown 8 must be unaffected. A full write must then succeed right away, store three rows for 7, and produce no messages.